Several test files each spell out the full message-box texts they expect, such as the "TIMER configured successfully" box and the "port not available" box. They keep them either as their own file-local copies or as literals inline in the assertions. These copies already disagree in small ways: "Conexión" has an accent in one message and "Conexion" has none in another. If a wording changes, every test has to be edited by hand. The tests should all draw the expected box texts from one shared definition so they stay consistent with each other.

In this simulator-window test file, a file-local constant kUploadDone holds the literal "Configuración del TIMER | La configuración del TIMER se realizó con exito". Three tests compare boxes.seen against it. The hang-up test also inlines the "Conexión del TIMER | El puerto no esta disponible" string. The other window tests (served, link, flood, serial line, scenario matrix) each keep their own copies or inline literals of the same texts. That is where the drift comes from: a typo fix or rewording has to be repeated in about half a dozen places, and one missed copy gives a confusing failure.

I'll rely on shared message identifiers (kUploadDone, kPortUnavailable, kNoDevice) and a Box helper that turns one into the "title | text" form the box recorder stores. These probably live in a common test helper header that every test file already includes. Here, I drop the local kUploadDone and write Box(kUploadDone) and Box(kPortUnavailable) in the assertions. Keeping a local alias per file would just recreate the duplication. The one exception is the served tests, where a short kPortBox alias built from Box(kPortUnavailable) is fine because it is used many times.

The shared kUploadDone must not clash with the local one, so every file that defines its own copy has to lose it at the same time. The shared helper's output has to match exactly what the recorder produces, accents and separator included. Otherwise every assertion fails at once. The tests keep asserting the same sequences as before, including the order in the hang-up case: upload confirmation first, then the port-unavailable box.